The link tests can only inspect a live dialog's controls after the fact. They cannot see the sequence of status texts a control showed or each position a progress bar passed through. They also cannot tell whether the dialog has taken in everything the simulated Bluetooth module sent it over the serial port.

Tests need to record, as it happens, what each control of a running dialog is told. They also need to serve the dialog's messages in real time until some condition holds, failing with a clear message if it never does. Without this, progress and handshake behaviour goes unverified.

Today the test helpers drive a dialog through `Tick`, which advances the virtual clock one second at a time and serves the messages each second brings. `LinkTest::WaitForSent` waits until the program has sent enough. Nothing records intermediate control state: a status text overwritten twice, or a progress bar stepping up, leaves only its last value. The serial reader hands data to the dialog through `WM_BT_SERIAL_DATA` messages on real threads, not on the virtual clock. So a test also needs a way to pump the dialog's messages in wall-clock time until a predicate holds.

I will subclass the watched control's window procedure. The helper saves the previous `WNDPROC` from `GetWindowLongPtr` and installs a static `Proc`. Because the callback is static, it needs to find its watch object, so I keep a file-local map from `HWND` to the watch. I avoid `GWLP_USERDATA` because the control or dialog may already use it; that still needs a look. The window procedures all run on the dialog's thread, so a plain map without locking should do.

In `Proc` I forward every message to the previous procedure first, then record what happened. For `WM_SETTEXT` I keep the text. For `PBM_SETPOS` and `PBM_DELTAPOS` I ask the previous procedure for `PBM_GETPOS`, so a delta is recorded as the resulting position. For `WM_BT_SERIAL_DATA` I add `lParam` as a byte count. Messages for a window that is not in the map fall back to `DefWindowProc`. On `WM_NCDESTROY` I drop the map entry and clear `m_control`. The destructor then restores the old procedure only if the window still exists. Copying a watch is deleted because the map holds its address.

`ServeUntil` wraps `WaitUntil` with a pump step: `PumpDialogMessages`, then a 1 ms sleep so the loop does not spin. The simulator also has to report every byte it wrote, counting both queued replies and relayed data, so a test can compare that total with `serialBytes`. A test should check that the dialog receives exactly `BytesSent()`. It should also check that the recorded texts come in the expected order and that the progress positions recorded along the way end at the final value.